Today the notes always live where the built-in rule puts them: next to the program, or in the user's data folder when that cannot be written. People who want to keep their notes in a synced folder have no way to point the program there. We want the user to be able to choose a data folder, and to forget that choice again. Files that only describe this computer's running note windows, its lock and its history must stay on this computer and out of the synced folder. Otherwise two machines sharing the folder would trip over each other.

Right now `dataFolder(programs)` only applies the rule. It returns the program folder when that folder can be written, and falls back to `data/pinboa/` under the data home when it cannot, which `asksTheSystemWhetherTheFolderCanBeWritten` pins. Every file the store writes then lands in that one folder. That covers the notes file `MDATA.INI`, the running-window list `IDDATA.INI`, the `.pinboa.lock` file and the history file. This is fine for one machine. If that one folder is a synced one, though, another computer's process ids and lock would arrive with the notes and be trusted.

My plan is to keep the choice in a small configuration file, `pinboa.conf` under the config home's `pinboa` folder. Resolution then yields two places rather than one: a notes folder and a state folder. I'll add `folders(programs)`, which returns a `Folders` pair, and `NoteStore` will be built from it. Without a choice, the pair should be just the rule's folder, so `Folders(programs)` stays what it was. With a choice, notes go to the chosen folder. Everything else goes to a per-folder directory under the state home, named by `folderKey` of the chosen path, so that choosing a different folder later does not reuse stale state.

I could keep a single folder and just move `IDDATA.INI` elsewhere. That would scatter the decision across the store, though, and the lock would still sit in the synced folder. Making the pair explicit keeps one place that decides where each kind of file lives.

The edge cases are what the test has to nail down. Choosing a missing folder must fail. A path written with `/../` must be stored in its cleaned form, so that the key and the comparison match `synced` exactly. I'll use a Japanese name with a space to catch encoding slips. Relative `XDG_CONFIG_HOME` and `XDG_STATE_HOME` must be ignored in favour of `~/.config` and `~/.local/state`, and nothing may appear under `relative/`. The state folder should carry no group or other permission bits. A stored choice that is not an absolute path counts as no choice, so `dataFolder` returns the program folder. `clearDataFolder` must bring back the plain rule. If the configuration cannot be written, which I provoke by putting a directory where the file goes, choosing must report failure and leave the previous state untouched.

For the store side, I'll append one note record and one running entry. The chosen folder should then contain exactly `MDATA.INI`, and the state folder exactly the history file, the lock and `IDDATA.INI`. That shows the split holds for real writes, not just for resolved paths.

Something else has to change too. Because resolution now reads a configuration file, `followsTheNotes` must unset `XDG_CONFIG_HOME` so that a choice in the developer's real config cannot leak into it; with `HOME` moved into the test folder, no chosen folder exists there. The store, the master desktop and the note window all probably need a look wherever they build paths from a single folder, so that they take the pair instead. The test can write the config through `testsupport::writeBytes(configFile(), …)`, which means `configFile()` has to be reachable from tests.